When I type a bare CNPJ such as 11222333000181 into an income row in the list screen, it is kept exactly as typed, digits only. It should be stored and shown in the standard 11.222.333/0001-81 form, so saved data is consistent no matter how the number was entered. The tests should require the formatted form.

Today the tmux-driven test types 11222333000181 into the payer-ID column and waits for those same raw digits on screen. The saved-rows check in AnIncomeRowTypedInTheListIsSavedAndComputed tolerates either the formatted or the raw form, which means unformatted entry currently passes. The cell editor probably commits the text verbatim. The fix belongs in the commit path for that column: normalise a 14-digit CNPJ (and probably an 11-digit CPF) into its punctuated form before storing it. Both the list display and the saved file then show the same value. Formatting only at display time would leave raw digits on disk and keep the ambiguity.

Edge cases: input that is already punctuated must not be formatted twice. Input that is not 11 or 14 digits should probably be left as is or rejected, and that still needs a decision. In type_income_row the wait should look for 11.222.333/0001-81. The saved-rows assertion should require only the formatted string, so that storing raw digits fails. The calc output for I13_01 should stay 50000.00.